When a database file opens fine with its password but one of its pages is damaged, the first query, forward read, table walk, keyed lookup or update that touches that page fails in an unhelpful way. The error is either a generic statement failure that does not name the file, or something that looks like "wrong password or damaged file", even though the password plainly worked. I want any read or write that hits a damaged page to report a distinct "file is damaged" error code that names the file. Callers can then tell the user which archive is broken, rather than suggesting a bad password.

Right now `Connection::errore` only singles out a file in use: when `fileOccupato(rc)` holds it returns `fileInUso(path)` with ErrLocked, and otherwise it builds `DaoError(codice, testo)` with no path. A statement that fails with SQLITE_CORRUPT or SQLITE_NOTADB after opening comes out as whatever code the caller passed, with no file attached. ErrNotADatabase is documented as "wrong password or damaged file", and that ambiguity is only real at opening time. Once the key has been accepted, a page that fails SQLCipher's check or has broken structure is damage.

I'll add a `fileDanneggiato(rc)` helper that masks the code to its primary byte, so extended codes count too, and tests for CORRUPT or NOTADB. `errore` will move out of line. It returns ErrLocked first, then a new ErrDamaged (3049) with a message built from `sqlite3_errstr`, and otherwise the caller's code. Every branch now carries the path. Doing this in `errore` is better than patching each call site, because everything that routes statement failures through it picks this up in one place. The header docs for `open` and the enum comment need updating to say this.

To test it I need a helper that damages one tree's first page. It looks up `rootpage` in sqlite_master and reads `page_size`. Then it closes idle connections so no cache still holds the page, and overwrites half a page with a fixed byte at an offset of 64 into the page. It refuses page 1, because the schema has to stay readable for the file to open. The parameterised test pins down that `hasTable` still works, so the schema page is sound. It then checks that a query, a forward read, a walk with moveFirst/eof, a keyed query through `sqlite_autoindex_T_1`, and an update each throw ErrDamaged with `file()` equal to the archive path. The keyed case goes through the damaged index while the table itself is intact.